With several threads configured, the thread that writes records sits idle while it waits for the next record to be ready, so one of the configured threads does no work. That thread should do useful work while it waits, so the configured thread count is fully used.

Today the file loop makes a WorkPool with all the configured threads. It then blocks on `slot.record.get()` until the record at the front is ready. While it blocks, that thread does nothing. The pool's only entry point is `submit`, and its tasks are taken solely by its own workers in `work()`. So the waiting thread cannot help. I want the pool to let the thread that gives it tasks take one from the front of the queue too. It should run that task itself and report whether it ran one. With no threads, `submit` already runs tasks inline, so there is nothing left to take.

The file loop then builds the pool with one thread fewer (`threads_ - 1`) and keeps 0 when there are none. Before it gets a record, it polls the future with a zero wait and runs waiting tasks until the record is ready or the queue is empty. I take the oldest task first because the record it waits on was probably submitted earliest.

I keep the lock only for the pop, so a task never runs under `mutex_`. Edge case: with `threads_` of 2 the pool has one worker.

A test should check two things. First, that the records come out in order. Second, that the output is the same as with no threads.